The deterministic-chain worker writer and its general-delay counterpart each carry their own copy of the same error handling. Each one switches over every firing-row problem to raise the right error. Each one also passes a wrong-kind callback and then checks a reachability flag for the member rows. The two copies differ only in function name, line numbers, wording and which error routine they call, so they are easy to let drift apart. The checks should live in one shared place while each writer keeps exactly the same messages, line numbers and error routine it reports through today.

Right now WriteDeltaRow calls FiringRow. It then switches on the returned FiringProblem, and each non-kNone case calls ExRErr with "SendDeltaMatrix()", a fixed description and a line constant. SendRows hands WriteMemberRows a lambda that raises the not-deterministic error. It then checks the boolean result and raises "not every SMC member is reachable from an entry marking" at kUnreachedLine. The general-delay writer does the same with ExError, which takes its arguments in a different order. So the logic is duplicated, and only the data and the error sink differ.

My plan is to describe each writer's data as plain tables. For the firing row, that means a function name plus four lines and four descriptions, indexed by the problem's position after kNone. For the member rows, it means a function name, the wrong-kind text, the type line and the unreached line. The shared helpers then call one fail(line, function, description) callable. In this file, a small [[noreturn]] Fail adapts that to ExRErr(function, description, nullptr, line), and the other writer adapts it to ExError. I could instead have the helpers return codes and let callers switch, but that just moves the duplication around. Passing the sink as a template parameter keeps each writer's error routine intact and keeps the helpers free of any dependency on either one.

Edge cases: the index mapping relies on FiringProblem's order being kNone followed by the four problems exactly as the old switch listed them. The table order has to match that, and a comment on the struct should say so. The old code had no break after each ExRErr and relied on it not returning. Marking Fail [[noreturn]] makes that explicit, so CheckedFiringRow never returns a row after a problem. The row comes back by value now instead of being filled in place, which is equivalent. WriteMemberRows becomes void because the unreached check moves inside it. Its other callers, besides these two SendRows, probably need a look.

A test should pin down that each FiringProblem value maps to its own line and description and reaches the fail callable. It should also check that a wrong-kind member and an incomplete walk each report their line and text, with a stub fail that records its arguments and throws.